The PacketFramer tests that check the handler's verdict, a reset from inside the handler, a failing nested read and a handler exception each build their own lambda. Each lambda decodes the command from the packet with an inline loadLE at offset 4 and pushes it onto its own vector. Some also wire a raw PacketFramer* called `self` after construction so the handler can reach the framer. The repetition hides what each test is actually about. I want these tests to share one way of recording the commands handed on, so each test states only its own verdict or side effect. The behaviour checked must stay exactly the same.

Four tests open with nearly the same block today: FalseVerdictEndsTheConnectionUntilReset, HandlerMayResetTheConnection, FailureInANestedReadEndsTheOuterRead and HandlerExceptionLeavesTheFollowingPacketsForTheNextRead. Each declares a `std::vector<uint16_t> handled` and passes PacketFramer a lambda that reads `chat::loadLE<uint16_t>(packet.data() + 4)` and pushes the result. Only then does the lambda do the thing the test is about: return false for command 19, reset on 19, feed a bad header on 1, or throw on 12. Two of them also need the framer inside the handler. They declare `PacketFramer* self = nullptr` and assign it after construction, because the lambda is built before the framer exists.

That order problem is the real obstacle. The handler has to be passed into the constructor, but the test-specific behaviour wants to capture the framer itself. My plan is a small CommandRecorder struct next to the existing Recorder. Its `handler()` returns a lambda capturing `this` that records `commandOf(packet)` and then returns whatever `onPacket(packet)` says. `onPacket` is a `std::function<bool(std::span<const uint8_t>)>` member that defaults to always returning true. Because the recorder's handler calls `onPacket` through the member at call time, a test can construct the framer first and then assign `onPacket` with `[&framer]`. That removes the dangling-until-assigned raw pointer. I'll add `<functional>` for std::function. I'll also pull the command decode into a free `commandOf` helper, since both the recorder and the verdict lambdas need it.

Another option is to pass the verdict as a constructor argument to the recorder. That brings back the ordering problem for tests that need the framer. I also thought about replacing the recorder's vector with a generic Recorder of packets, but these tests compare command sequences, and comparing whole packets would make their expectations noisier. So I'll keep command lists.

HandlerMayReceiveMoreWhileItsPacketIsHandled doesn't fit the recorder. It stores full packet copies and checks that the packet's bytes are unchanged after a nested feed. I'll leave its handler as it is and only rename `self` to `framerOfHandler`, so the pointer's purpose is clear.

The edge cases are ones the tests already cover, and they must still hold. In the exception test, the recorder must push the command before `onPacket` throws, so that 12 is recorded. Recording first and then calling `onPacket` keeps that. In the reset test, the packet must stay readable after `framer.reset()` runs inside `onPacket`. The span the recorder forwards is the framer's own, so that check still means what it did. In the nested-read test, `framer.feed` is called from inside `onPacket` and re-enters the recorder's handler, which appends 2 before the outer call finishes. Expecting {1, 2} still holds.

No production code changes. Every expectation keeps its values: the command sequences, the single log line "数据包处理器返回false，数据包=19" and "从服务器收到一个无效数据包", `bufferedBytes()` of 0 after the reset, and the later feeds after reset() or an empty feed. Each one only switches from `handled` to `recorder.commands`. If all four tests pass unchanged in what they assert, the refactor is done.